On big-endian processors, the fast path that unpacks a full group of pixel codes and maps them through the lookup table writes pixels in the wrong order within each four-pixel block. Output comes out scrambled there while little-endian machines are fine. The output must be identical on every byte order, and little-endian targets should keep their current speed.

Right now, in the group path of UnpackRun, I store the decoded codes into a local aligned array and then call Lookup4 for every block of kLookupPixels codes. Lookup4 reads four table entries and packs them into one uint64_t, the first code in the low 16 bits and each later one shifted 16 bits higher. It then writes that value with a single store. On a little-endian CPU the low 16 bits land at the lowest address, so the pixels end up in order. On big-endian the four values come out reversed in memory. The comment on Lookup4 says the single store is there because four separate 16-bit stores cost more than the table loads, so I want to keep it where it is correct.

I'll add a compile-time constant from __BYTE_ORDER__ and choose the path with if constexpr. Little-endian keeps the Lookup4 loop. Big-endian gets a plain per-pixel table lookup. Byte-swapping the packed word would also work, but the plain loop is obviously correct and big-endian is not the target I'm tuning for. I should check whether any other caller of Lookup4 needs the same guard. A test should compare full-group output against a scalar reference with distinct table values, so any reordering inside a block shows up.